The terminfo reader does not follow the naming style used in the rest of the code. Its types and functions use capitalized words joined by underscores. Its constants still carry a "k" prefix in camel case, and its struct members, including the key list that callers read from a parsed Terminfo, are all lowercase. The same mix shows up in other structs across the project. I'd like the constants and member names brought into the one style, so the code reads consistently and people stop guessing which form a name takes. Parsing and lookup behaviour must stay exactly as it is.

This file reads a compiled terminfo entry. Parse checks a 16-bit or 32-bit magic number and walks a fixed table of standard key capabilities by index, while Read_Small_File refuses entries larger than a fixed limit. It then adds kf11 through kf63 from a run of consecutive indices and finally parses the extended section. The helper types and functions already use capitalized words joined by underscores: Standard_Key, Reader, Parse_Extended, Read_Small_File, Is_Key_Name. The constants don't. They are kMagicLegacy, kMagic32, kMaxEntry, kStandardKeys, kF11Index and kF63Index. The members are lowercase too: Standard_Key's index and name, and the Terminfo member keys that Parse fills and Get searches.

Nothing is broken. The problem is inconsistency. Two conventions sit side by side in one short file, and the same split appears in structs elsewhere, such as the search pattern's folder and wildcard, the reader screen fields, and the colour group labels. I want a single rule: constants and members are spelled like everything else. That gives Magic_Legacy, Magic_32, Max_Entry, Standard_Keys, F11_Index and F63_Index. The members become Index, Name and Keys.

I could rename only the file-local constants and leave the Terminfo member alone, since that one reaches beyond this file. That would leave the most visible name, the one callers actually type, in the old style, so I'll rename it too. Its declaration in the header has to change along with it, and so does every place that reads a parsed Terminfo's key list. I still need to search the project for uses of that member. I'll apply the same treatment to the other structs I'm touching, and rewrap any lines that grow too long as a result.

The renames must not change a single value or condition. The magic numbers stay 0432 and 01036. The number size stays 4 for the 32-bit magic and 2 otherwise, and the file-size limit stays 32768. The function-key range still runs from index 216 to 268 inclusive, with names built as "kf" plus 11 plus the offset from the first index. The structured binding in Get only needs its container name changed.

Standard_Key and its table live in the anonymous namespace, so renaming its fields to Index and Name is local and can't collide with anything outside. I should still check that the new constant names don't shadow or clash with any other identifier that is visible in this translation unit. Capitalized names sit closer to type names than the "k" prefix did.

For testing, the point is that behaviour is identical. A test should parse a small legacy entry and a 32-bit entry, then check that Get returns the same strings for a standard key such as kcub1. It should also check that the first and last function keys in the run come back as kf11 and kf63, and that an extended key name is picked up. An oversized or bad-magic entry should still be rejected. Beyond that, a clean build of everything that touches the renamed members is the real check, because a missed reference would fail to compile rather than misbehave.